Actions on a dashboard card can land on the wrong screenshot. If the list changes while a card's context menu is open, the chosen entry can act on whichever card now holds that slot. This happens when a new screenshot gets named, the card disappears, or the file is renamed. "Open", "Show in Folder" and "Rename…" should always act on the card the user right-clicked, using its current name, and do nothing if that card is gone. The dashboard tests should cover this and should no longer depend on fragile millisecond sleeps.

Today the grid works by position. `CardGrid::openCard(int index)` opens `ShotCard::presentPath(records_.at(index))`. `trigger` copies `records_.at(index)` and switches on the hover button's action. `startRenaming` also takes an index. This is fine for a click that is handled at once. A context menu is different, because it runs its own event loop. While it is open, `setRecords` can reorder the list: a freshly named screenshot goes in front, or the list empties. When the entry finally fires, the stored index points at another record or past the end. Copying the record when the menu opens does not fully help either. If the file is renamed in the meantime, the copy still carries the old name, so "Show in Folder" would reveal a path that no longer exists.

So I want every deferred action to carry the record's id and resolve it when it runs. I will add `indexOf(id)` for callers that still need a position. `openCard` will take an id and ask `model_.record(id)` for the live record, doing nothing if there is none. A single `run(id, action)` will send open and rename to the grid and everything else to a shared perform step on the model. `startRenaming` will take an id as well, so a rename aimed at a vanished card opens no popover. The row list in the panel has the same problem, because its clicks are queued. I will move the action list, stem, second line and present path out of `ShotCard` into one `RecordPresentation` so both views build and run their actions the same way. `ShotCard` keeps only painting concerns such as `seed` and button geometry.

The tests follow that move. `hoverActions`, `shownStem`, `secondLine` and `presentPath` are now called on `RecordPresentation`, and `startRenaming` is called with the front record's id. The fixture also gets a `FakeNamer` in its settings, so no model server is ever asked. The dashboard only needs to show what the namer reports.

The new test for the menu needs a way to act while the menu is open. I will queue a zero-delay timer that finds `QApplication::activePopupWidget()` as a `QMenu`, applies a change, triggers the named entry and closes the menu. Then I call `showContextMenu(indexOf(receipt.id), …)`, which the grid may need to expose. There are three cases to check. First, the list is reordered to put another record in front, and "Open" must still open the receipt's path. Second, the model corrects the receipt to "Dentist bill" while the menu is open, and the revealed path must be the new file. Third, the list is emptied, and "Rename…" must leave `popover()` null. In the rename test I will also spy on `RenamePopover::saved` to make sure one Return saves once. I will check that exactly one correction is recorded and that the stats row's third entry reads "1 fix learned" straight away.

The toast test currently uses a 60 ms timeout with sleeps of 30, 40 and 120 ms. That breaks on a loaded machine. I will split it into two parts. The first uses a toast with a one-minute timeout. It reads `remainingTime()`, waits until that value has dropped, posts a second message, and expects the remaining time to grow again. That proves the restart without racing the clock, provided the toast exposes `remainingTime()`, which it may need to.

The second part uses a 1 ms toast. It waits with `QTRY` for the message to clear. After an undo, it waits with `QTRY` for the timer to stop, then checks that the message stays while "Name Again" is offered. Each wait allows 5 seconds instead of a fixed sleep.